The simulator answers later than a real line at 115200 baud would: its reply delays overshoot the intended timing. Replies should go out as close as possible to the modelled wire timing, so timing-sensitive clients see realistic latency rather than a consistently slower line.

In the simulator's main, after the link is set up and before the signal handlers are installed and the device name is printed, the process simply runs with the kernel's defaults. On Linux that means the default 50 µs timer slack. Every sleep the server does before a reply can be pushed late by that much. With byte times of only tens of microseconds at 115200 baud, that slack is about the same size as the thing being modelled. I am also reworking the delay itself in the server, so it counts from the request's arrival and works in nanoseconds. Without this process-level setting, each pause would still run long.

The fix is a single prctl(PR_SET_TIMERSLACK, 1) call, made early in main, guarded by Q_OS_LINUX and with its own include under the same guard. I prefer this to busy-waiting in pause. It keeps CPU use sane, and it applies to any later sleep in the process, not just this one path. The prctl call and its include are guarded by Q_OS_LINUX, so other platforms are simply unaffected. I leave the return value unchecked: failing to tighten the slack only means the old, looser timing. A test could pin down that measured reply latency stays close to the computed delay, not systematically above it.